The two recording tests, one for the sound recorder and one for the creator, each repeat the same three checks on a measured tone: not silence, energy at the tone, and zero-crossing frequency. They should share a single check so both judge recordings alike. A failure should say in words what was wrong.

Today both tests take a TToneMeasure from MeasureRecordedTone and then each asserts the same three things. RMS must be over 0.05. Amplitude must be over 0.5 · RMS · √2. The zero-crossing frequency must be within a fraction of the target: 0.05 in the recorder test and 0.1 in the creator test. The checks are duplicated, and they can drift apart. I'll add FindToneFault to the shared tone-measuring support file. It takes the measure, the frequency and the tolerance, and returns an empty string when the tone is good, or a message naming the first fault.

Returning a string instead of a bool keeps the reason visible in the test output through EXPECT_EQ against "". The order matters: silence first, since it makes the other two checks meaningless, then tone energy, then frequency. I keep the strict comparisons exactly as they were. The header needs <string> and a comment explaining the criteria. Both tests drop <cmath> and keep their own tolerance, and the creator test keeps its note about 825 Hz.